In the average-cost recalculation filter form, product and company are plain input boxes: a free text field and a number spinner. Users have to type codes blind, with no lookup to pick a valid product or company. They want both fields to offer the usual code lookups. A company that is not a number should be refused when the user confirms with "&Ok".

Today TFrmFiltroPatches keeps edtProduto as a QLineEdit and edtEmpresa as a QSpinBox, and Filtro() builds TFiltroPrecoMedio from them. I am switching both to TKxLocateCode so the user can search for a product or a company. The product lookup should probably list only active, non-consumption products through its locate condition, and the company field should start with the session's company. A locate control gives back text, not a bounded integer. Because of that, the company can now be a non-number, which the spinner used to rule out. So I am adding a public Confirma() behind "&Ok" that throws EKxError for a non-numeric company. The end date before the start should be refused too; whether that check exists today still needs a look.

Filtro() has to trim and upper-case the product text, so " abc " becomes "ABC", and parse the company from text. The QLineEdit and QSpinBox forward declarations give way to TKxLocateCode. A test should pin down several things: the default company, the product lookup's locate condition, the normalised product, the parsed company and start date, and both refusals by Confirma().